A model preset or fixed-filter preset can contain values that are not finite numbers, such as NaN or infinity. Today nothing stops these values from being applied. They can poison the audio or leave a broken model playing. A model whose block preset holds infinity should fail to load, and the previous model should keep playing. A fixed filter's preset holding NaN should leave that filter at its defaults. Output must stay finite.

The archive tests now expect preset application to refuse a whole preset when any value is not finite, so nothing is set. They also expect a status that tells a refused preset apart from a missing or short one and from an applied one. The main effect has to react to that status. When a model's block preset is refused, loadXmlZ should return false and currentModel should stay where it was, the same way the other model-switching failures already keep the old graph. When the fixed lo-mid filter's preset is refused, the filter simply keeps its defaults. Refusing the whole file is better than skipping just the bad value, because a half-applied filter can still be unstable. Treating a refusal like a missing file would be wrong for models, since a missing block preset may be acceptable while a corrupt one is not. That distinction still needs checking in the effect code.

The test writes two archive entries. One is a model preset holding INFINITY. The other is lo_mid.fxp with a NaN in the middle. The test checks that init lands on model 0 and that loading model 1 fails and leaves currentModel at 0. It compares loMidFilter's freq and order against a freshly built QrIIRFilter, and it asserts that every sample of a tone is finite.